The concurrency stress test that restores saved plugin state while audio blocks run never restores a state that carries a cabinet impulse response. So the cabinet-loading path, where transforms are planned on the convolution's loading thread during processing, goes unexercised. It should be covered.

The fixture prepares the processor at 48 kHz and captures two saved states through stateAfter. The first selects routing 2 and oversampling 3. The second selects routing 1 and oversampling 0. Neither sets a cabinet, so when the stress loop restores these states concurrently with processing, it only toggles routing and oversampling. The riskier work is loading a cabinet impulse, which planns FFT transforms on the convolution's background loading thread while blocks keep running. That work is never triggered, so a race there would slip through.

I'm putting the cabinet into the second saved state by setting the "cabdata" property on parameters.state to a base64-encoded impulse from impulseWav at 48000.0 with length 64. That is probably the form the processor expects when it restores state. A short impulse keeps the test cheap and still goes through the full loading path. I'm leaving the first state without a cabinet, so alternating restores move between no cabinet and a cabinet, which also covers the case of swapping or unloading. I still need to check that impulseWav exists with that signature, and that restoring reads "cabdata" from the tree. The existing run duration and thread rounds should then pin down that nothing crashes or deadlocks under a thread sanitizer.